Writing a JPEG always waits for the data to reach the disk before it returns. When many images are written in a row, such as every zone image in a generation run, that wait makes the whole run slow. Callers that do not need the image to survive a crash should be able to skip the wait. The file must still be replaced in one step and stay readable by others.

Today ijlWrite encodes into job.out and always hands the bytes to write_file_atomic. I take it that helper flushes to disk before it returns, which is where the time goes. The props already carry a flush_to_disk choice, so I keep write_file_atomic when it is set. When it is not set, I use a lighter path in the same file. It writes a QTemporaryFile beside the target, named after it with a ".XXXXXX" suffix, then renames it over the target. That keeps the rename on one filesystem, and a reader never sees a half-written image. I call std::rename on the encoded names instead of QFile::rename, because QFile::rename will not replace an existing file.

QTemporaryFile creates the file readable only by its owner. So I give it owner read and write plus group and other read, so it matches an ordinary output file. I check the write length, flush and setPermissions, and any failure returns false, which ijlWrite turns into IJL_CANNOT_WRITE_FILE. On those failures the temporary file removes itself. Only after a successful rename do I turn off auto-remove, since the temporary name no longer exists. Tests should check that both modes leave the same bytes at the target, that an existing file is overwritten, that the result is readable by group and others, that no ".XXXXXX" leftovers remain, and that an unwritable directory reports IJL_CANNOT_WRITE_FILE.